When a form page (posting a test run, or the admin status and reload pages) receives a body that is not a valid form, the client gets no clear answer. Examples are an escaped NUL, a bad or cut-off percent escape, a stray "=", an empty field, or a control or 8-bit byte left unescaped. Such a request should be answered as a bad request, with the application's error page titled accordingly and not cached. Nothing from it should be used or stored, and the server should carry on serving normally. This tells the client the fault is theirs, not the service's.

Today `ReadPageRequest` treats any nonzero result from `ReadFormFields` as `ReadOutcomeType::Refused`. That outcome also covers a malformed path and a form too long to read. So a body whose data simply isn't a form is handled the same way as every other refusal. Nothing marks it as the client's mistake, and it is probably not headed as a 400. I want the malformed-data results (the 201 to 203 range, which I take to be the bad-escape and NUL kinds) split into their own outcome. That outcome should be answered with the error page at status 400 and a "Bad Request" title. Refusals caused by size keep their present path.

I'll pin this down with a parameterised test that runs on both database engines. It posts each bad body to each of the three form routes: `/Person_TestResult`, `/Admin_status.txt` and `/Admin_reload.txt`. One body is built from a real run from `PostResult(ExamTestId)`, with only the `TestResult` value spoiled by `%00`. Everything else in it is valid, so if a row were stored, the NUL was not caught. The other bodies cover each way a form can be malformed:
- a NUL in a value, in a name, and in `AdminPassword`
- a non-hex escape and a truncated `%4`
- a second "=" inside a value
- raw `\x01`
- raw `\xff` in a value and in a name
- a leading "&" that makes an empty field

For each reply I check:
- the exact status line "HTTP/1.0 400 Bad Request"
- `Cache-Control: no-store`
- that the body equals `MakeAppErrorPage(Path, QuizaReasonResultMissing, 400)`
- that the body contains the "Bad Request" title

On failure the body is printed through `Cp1251ToUtf8` so it can be read. After the loop, a signed-in `/Person` page should still return 200, `QZ_Act` should have no rows, and the sink's events should hold no "Proc:Failed". A malformed form is not a processing failure, and it must not leave the server unable to serve. I need `<algorithm>` for the `std::find` over the events.

Beyond the outcome itself, the error page needs a 400 title beside the 404 and 503 ones. The run-not-stored page also relies on the raw posted bytes, so the posted run is probably kept as it came. That matters for the companion checks that NUL-bearing forms are refused before they are read.